When the user switches the program's language while editing a text item, the effect chooser throws away what was chosen. The opening and closing effect lists go back to their first entry, and the effect record is overwritten with those first effects and their default parameters. Only the chosen pause survives. Switching language should only change the words. Every list should keep its selection, the parameter lists should keep their chosen value, and the effects already stored for the text should stay exactly as they were.

Right now `languageChanged` refills the pause list and reselects the interval in effect. Then it calls `InitComboBox`, selects index 0 in `cbIN` and `cbOUT`, and runs `cbINChange` and `cbOUTChange`. Those handlers apply the selection to the record, so `def.OpenEffect` and `def.CloseEffect` are reset and the parameter lists are rebuilt at their defaults. The test currently pins exactly that reset, with `OpenEffect` at 0 and both indexes at 0.

The fix is to capture the current indexes of `cbIN`, `cbOUT`, `cbTimeIn` and `cbTimeOut` first, then relabel without going through the change handlers. Reusing `InitComboBox` plus reselection is tempting, but anything that ends in `cbINChange` or `cbOUTChange` writes the record again and resets the parameters to `ParamDefault`. Instead I rebuild the tables with `fillEffectTables` and refill `cbIN` from `ListaOpen`. The usable closings depend on the opening, so I recompute them for the selected opening, refill `cbOUT`, and reselect both. A small helper refills a parameter list from the effect's `sParam`, reselects the saved index and updates its caption. It does nothing when the effect has no parameters. The closing effect needs a bounds check on the saved index. The position field captions also need fresh text, but only for fields that are visible.

The chooser test should pick a non-first opening, closing and parameter, overlay a translation, and check several things afterwards. The items must be in the new words, all indexes unchanged, and the parameter items the same as before. `OpenEffect`, `CloseEffect`, `oeParam` and `ceParam` must be untouched. The frame and editor-flow tests that expect index 0 after a switch need the same update.